Looking up a field by name on a table or row set is case-insensitive, but every read builds an upper-cased copy of the name just to look it up. Field access sits on hot paths, such as reading values row by row, so the extra allocation per lookup adds up. Field lookups should stay case-insensitive and give the same results, without that per-call copy.

Right now RowReader keeps byUpperName_ as a plain unordered_map<std::string, size_t> keyed by the upper-cased field name. The lookup side probably upper-cases the requested name into a fresh std::string before calling find, which is how the keys match regardless of case. That means an allocation and a copy on every field access. I want heterogeneous lookup instead. I'll give the map a transparent hash and a transparent equality, both with is_transparent, that take std::string_view and fold ASCII letters while they hash and compare. Then find can take the caller's name directly. The keys stay stored upper-cased. The hash has to fold exactly the way the stored keys were folded, or equal names will land in different buckets.

Non-ASCII letters are the edge case. Folding byte by byte only works for ASCII. For a name containing other letters I'll keep the old path and upper-case it first, so behaviour there doesn't change. The lookup code that currently builds the upper-case copy needs to move to find with a string_view. The insertion side should keep upper-casing its keys. I also need to check that the standard library in use supports transparent lookup on unordered containers (C++20). Tests should pin down mixed-case hits, misses, and a name with a non-ASCII letter. While I'm in this file I'll realign the comments on Table's private declarations and wrap the long RowSet constructor line.